Several of the job manager's app-manager source files each declare their own copy of the "AppManager" log tag, and some also keep private copies of shared values such as the virtual-server application type. These copies can drift apart: a typo or a changed number in one file would quietly split log filtering or mis-detect an application type. I want the snapshot backup proxy selection code to use one shared definition for its log tag and for the virtual-server type, like its sibling files. Log output and the proxy it picks must not change.

Today `getSnapBackupProxyConfiguation` writes every debug line under a file-local `kTag` set to "AppManager". It also compares the subclient's application type against a file-local `kVirtualServer` of 106 when it decides whether an FBR job (op type `kFBROpType`, 60) with no configured proxy should fall back to the virtual-server instance's FBR media agent. Other app-manager files have their own identical `kTag` copies. Several of them also duplicate helpers such as `widened` or constants such as `kLocalZorbit`. Nothing is broken yet, but each copy is a place where the tag text or the type number could drift apart unnoticed.

The fix is to include the shared log-tag header and the shared type-values header and to drop the local `kTag` and `kVirtualServer` from the anonymous namespace. Every `log.DebugJob` call then uses `kAppMgrTag`. The virtual-server check reads the shared `kVirtualServer`. I keep `kMethodTag`, `kFBROpType`, `kDataPathMAOption` and `kSettingEntity` local, because only this file uses them and giving them shared homes is a separate decision. The sibling files get the same treatment, so all app-manager logging ends up keyed to one definition.

I could have kept the local names and initialised them from the shared ones. That still leaves a name per file and does nothing about the risk. It could also clash: a shared `kVirtualServer` sitting next to an anonymous-namespace one of the same name makes unqualified uses ambiguous or silently shadowed. Removing the local copies outright avoids that, and the compiler will flag any spot that still expects the old name.

The main thing to confirm is that the shared definitions carry the same values. The shared tag must still read "AppManager", so existing log filters and support tooling keep matching. The shared virtual-server value must be 106, or the FBR fallback condition changes meaning and jobs that used the instance's FBR media agent would no longer get it. I still need to check both headers against this. I also need to check that neither header drags in a second `kTag` or an overlapping name that collides with the constants I keep locally. The longer tag name pushes several calls past the line limit, so I rewrap them. That is formatting only; the format strings and their arguments stay exactly as they are.

Behaviour must stay the same in all the branches this function touches: the NetApp snap-to-tape proxy query and its error path, the unresolved-proxy path that clears `proxyName`, the `getProxyHostName` path for operating systems that ask for a proxy host, and the data-path media agent path. That last path either uses the media agent as proxy or deletes the `kDataPathMAOption` job option. The tag appears only in their log calls, so swapping the tag cannot change control flow. The one comparison that depends on a moved constant is the virtual-server check.

A test should pin down two things. First, a debug line from this function still carries the "AppManager" tag. Second, an FBR job on a virtual-server subclient with `proxyClientId` of zero still enters the instance-based proxy branch, while a different application type does not. If there is no harness for the logger, a compile-time check that the shared virtual-server value equals 106 covers the riskier half.